Filling a texture from a large picture is slow. Two passes over the pixel data, finding the largest fully opaque rectangle and measuring which area has visible or fully opaque texels, visit every texel of every large picture. Both carry per-texel overhead: vector bounds and growth work, building a whole rectangle to compare areas, and rebuilding bounding rectangles on every hit. I want both passes much cheaper per texel while returning exactly the same rectangles as today, including which rectangle wins a tie, so callers see no change in behaviour.

`LargestOpaqueRectangle` runs the classic histogram approach row by row. `heights` holds, for each column, how many consecutive rows end in a fully opaque texel. `rising` is a monotonic stack of column indices. For each column, and for one zero-height column past the end, it pops taller or equal bars. For each popped bar it builds a `GfxRect` candidate and compares `candidate.Area()` with `best.Area()`. `MeasureTexels` calls `alpha(x, y)` for every texel and, on a hit, builds a fresh `GfxRect` from four min/max expressions. Both are correct. The cost is all overhead in the innermost loops: `push_back`/`pop_back`/`back`/`empty` on the stack, a rectangle built and its area recomputed for every pop, an index computed from scratch per texel, and whole-struct rebuilds.

In the rectangle search I keep the algorithm and strip the bookkeeping. I size `rising` once to `heights.size()`, which is columns + 1. Each column is pushed at most once per row, so that always fits. I then work through raw pointers with an integer `top` that resets to zero each row. I track `bestArea` as a plain int, compare `h * (c - left)` against it, and build the `GfxRect` only when it wins. The comparison stays strict `>`, so the first rectangle of a given area still wins as before. That assumes `GfxRect::Area()` is width times height and that a default `GfxRect` has area 0. I want to confirm both, and that `Area()` uses int arithmetic, so my product cannot overflow where it did not before.

In `MeasureTexels` I walk a pointer along each row's alpha bytes, starting at row offset plus 3 and stepping 4. The `full` update can nest inside the non-zero test, because 0xff is non-zero. Updating the four fields one at a time gives the same bounds. I still need to check what `alpha` does. If it does anything beyond reading that byte, for example honouring the has-alpha flag in the signature, the direct read would change results, and I would have to handle that flag before the loop. If `alpha` is no longer used afterwards, I remove it to avoid an unused-variable warning.

Edge cases: a `within` region with no opaque texels must still return an empty `best`. A fully opaque region must return exactly `within`. A single-column region must work. Fully transparent images must still give the inverted `{width, height, 0, 0}` sentinels for `shown` and `full`. The `width` stride applies when `within` does not start at column zero.

Tests should compare the new results against known answers on small hand-made images. They should cover several equal-area opaque rectangles, to pin down which one wins; partially transparent texels that count as shown but not full; and sub-regions offset from the image origin. A randomized comparison against a naive brute-force largest-rectangle search would also catch any slip in stack handling.